The end-to-end suite that drives the real program over a pseudo-terminal runs load, program, verify and read back for every catalogue entry, indexes 0 through 23. The large devices make this slow, and the virtual-time batch tests already cover every device. The test also never checks that the device it names is the one actually selected on the wire. Keep the pty run only for the small devices (16 KiB and under), and have each run show that its first frame is the select-device frame for that device's own IDs.

Today EveryDeviceOverPty is instantiated over ::testing::Range(0, 24). That hard-codes the catalogue size and sends every device through a full erase, program, verify and read back over the real serial path. The burn run's checks are the exit code and the last line "校验通过。". After that, a second run reads the chip back and the saved bytes are compared with the image. None of this shows that --device actually reached the wire. If two devices shared a selection path, or the selection used the wrong ID, the test could still pass, because the emulator would accept whatever it was told.

Large images over a pty cost real time for each byte. The comment I am writing points out that the app-level EveryDeviceInBatch case already covers every device on virtual time, and that is probably backed by the shared batch bench that the app tests are being moved onto. So the pty suite only needs a representative set. I am choosing the cut by capacity: keep the rows whose Capacity is at most 16384. The alternative is to keep a hand-picked index range, but that would drift whenever the catalogue changes. Building the parameter list from devices::BuildDeviceTable() also gets rid of the magic 24. The test-name lambda still indexes BuildDeviceTable() by info.param. That is only correct if DeviceIndex equals the row's position in the table, and I need to confirm this. The test body presumably looks up the row the same way.

To pin the selection down, I am adding --verbose to the burn run. Its trace goes to stderr, which the harness returns as burn.errors. I take the rest of the line after the first "-> " and compare it with protocol::SelectDeviceFrame(row.DeviceTypeID, row.ManufactureID, row.DeviceNumber), formatted as two-digit uppercase hex bytes separated by single spaces. That format needs checking against what the verbose trace really prints. The find for "-> " assumes no earlier stderr text contains that marker. If nothing is found the helper returns an empty string, so the assertion fails cleanly. If the final frame has no trailing newline, find returns npos, and substr with the huge computed length just takes the rest of the string. For the hex helper I use snprintf into a four-byte cell, which holds "XX " plus the terminator, and trim the trailing space. That needs <cstdio> and the frames header.

The verbose trace makes burn.errors large, and printing all of it on a failed exit code would flood the log. So the exit-code message shows only the first 2000 characters. The read-back run stays non-verbose and keeps its existing checks.

The test should fix three things for each small device: the burn exits with 0 and reports a passed verify, the first traced frame matches that device's own select frame byte for byte, and the saved read-back equals the loaded image. Large devices are left to the virtual-time suite.